This source file does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: a one-line accessor that runs too long, continuation lines aligned under an open parenthesis, a reserved-word table whose columns are out of line, and a few long throw statements and boolean expressions. Running the formatter, or a formatting check, therefore reports differences here. The file should be brought into line with the configured style so the check passes and later edits show only real changes. Behaviour must stay exactly the same.

The file holds a small SQL tokenizer and the update-SQL generator and executor. Its logic is fine, but its layout does not match what clang-format produces under the project's settings. The `punct` member of `Token` sits on one long line, while the formatter wants a braced body over several lines. The identifier loop in `tokenize` breaks its condition in the middle of the parenthesised alternatives. The `words` table in `reserved` has columns that no longer line up. In `analyze`, `generate` and `execute`, several calls are wrapped at points the formatter would not choose: the `ParamByName(...)->SetValue(...)` chain, the nested `param(OCIUpdateParamName(...))` call, the `into << u':' + ...` expression, the `sameValue` condition, the `dml` initialiser, and the two `EOCIDBError` throws with long Japanese messages.

Nothing is wrong at runtime. The cost is noise: anyone who runs clang-format on the file gets unrelated churn, and a format check probably flags the file. Some of the changes that belong with this one, such as a new flag in a parameter class and making a freshly inserted row current after `Post`, touch nearby code. Their diffs are easier to read if the formatting is settled first.

I will run the configured formatter and accept its output rather than fix the lines by hand. Hand-tuning would drift from the tool again at the next edit. Some results look slightly odd. The formatter breaks before `->SetValue`, and it moves the whole `OCIUpdateParamName(...)` call onto its own line after `param(`. For the throws, it puts `m_query->objectName()` and the message literal on separate lines. I could protect the `words` table with format-off markers to keep a hand layout, but the formatter's column alignment of that table is perfectly readable. Exceptions like that would also have to be kept up by hand, so I won't add any.

Because this is whitespace-only, I need to make sure no tokens move. The string literals must stay byte-for-byte the same, and that matters most for the Japanese error messages, since user-visible text must not change. The split `SELECT COLUMN_NAME FROM ALL_TAB_COLUMNS ...` literal must still concatenate to the same SQL. The `||` and `&&` chains only change where they break. Operator precedence is unaffected because every parenthesis stays where it is. The `while` body in `tokenize` is still the single `++j;` statement. No braces are added around it, so the loop means exactly what it did.

The test file for update SQL has the same kind of hand wrapping in its `EXPECT_EQ` expressions, and it should get the same treatment so the whole tree is clean. Its expected strings must stay identical, because they pin the generated SQL text. That includes the long-column-name case and the `EMPTY_CLOB()` insert. Any other files touched alongside this one should be formatted too, so the check stays quiet across the board.

No new test is needed, since behaviour does not change. The existing tests for generated UPDATE and INSERT text, parameter naming, and the lock and deleted-row errors should still pass unchanged, and they guard against an accidental token edit. The real proof is that running the formatter over the file afterwards gives no further changes. A CI format check, if the project has one, should then report clean.